The catalogue-file and session state carries flags that nothing seems to depend on. The `open` member of CatalogFiles does not even hold what its comment promises. The song-found result of ShowAlbum is kept in Session although it only matters inside that function. I want these leftovers gone so that the state says only what is true.

In OpenOrCreate, files.open is set to true before st.OpenFile runs and before st.StoreOk is checked. A failed open therefore still leaves the flag true, which contradicts the comment calling it "true from a successful OpenCatalogFiles". CloseCatalogFiles clears it next to f.lock.reset(). As far as I can tell, nothing reads it. Rather than move the assignment after the success check and keep a second open/closed signal beside the lock, I will drop the member and both writes. I still need to search the project for any reader of files.open, or for a test that depends on it, before removing it.

The same applies to s.songFound in ShowAlbum. The value is computed from StoreOk and used at once to choose between "Titles" and blanks, so a local variable is enough. If nothing else reads the Session member, it probably goes as well. Behaviour should stay the same. The checks are that the project builds without the member and that the album screen still shows or blanks "Titles" as before.